When a stream is decrypted in pipelined mode with a payload hook (typically an HMAC over the ciphertext), the calling thread has to run both the hook and the decryption for every piece, one after the other. The HMAC is about as slow as the encryption chain, so verified decryption takes far longer than it should. The hook and the decryption should overlap, with the hook still seeing each piece of ciphertext in order and before it is decrypted.

Today `PipelineFileStream` passes a single transform to `PipeStream`, which always runs on the calling thread. A `TPayloadPlace` decides where the hook runs. For decryption it is `kInput`, so the calling thread hashes each piece and then decrypts it, and the second thread only reads and writes. That layout made sense when decryption was the only work, since it runs many blocks at once and reading and writing were the longer part. Once a slow hook is added, the calling thread does the two heaviest jobs back to back while the second thread waits. Encryption has no such problem: the CBC chain runs on the calling thread and the hook runs beside it on the write side.

I'll turn the pipeline into two in-place stages, `first` on the calling thread and `beforeWrite` on the second thread, replacing `TPayloadPlace`. Encryption becomes chain then hook. Decryption with a hook becomes hook then decrypt, so the hook still sees ciphertext before it is changed. Decryption without a hook keeps the cipher on the calling thread. The hook type takes const data, so I wrap it to fit the stage signature. The progress note and the header comments have to be updated to match. Tests should check that decrypted output round-trips with and without a hook, that the hook sees exactly the ciphertext in order, and that an exception from either stage is raised on the calling thread.